The shell UI tests look up menu actions and menus by typing their object names as raw string literals: "menu4", "menuio", "menustep", "menuspeed1" through "menuspeed6", and others. Each test file carries its own copy of these names. If an item is renamed, or a literal is mistyped, nothing catches it at compile time, and the test fails later with a null action. I want the tests to refer to menu items through one shared, compile-checked set of identifiers that the shell owns. The tests should keep checking exactly what they check today.

This test file drives the main window through window->menu(...) and window->action(...), passing QStringLiteral names such as "menu4", "menuio", "menueditor", "menustop", "menustep", "menustart", "menutips", "menuffpowerondefaults" and "menuhaltstopssimulation". The rate test builds the six rate item names on the fly with QStringLiteral("menuspeed%1").arg(i) for i from 1 to 6. None of these strings is tied to the place where the actions are actually created. A typo in the test, or a rename in the shell, only shows up when the lookup returns nothing at runtime. Names like these are also repeated in the edit, shortcut, every-window and network tests.

I will include the shell's command id header and replace every literal with the matching shell::cmd identifier. The basic editor test gets the same treatment through its own basicedit::cmd namespace. That keeps the names in one place, so a misspelled identifier is a compile error and not a null dereference. I am keeping window->action and window->menu exactly as they are. The constants are probably plain const char* values, and those still need to convert to the QString the lookup takes. The rate loop is the strongest sign of that: it iterates `const char* item` over shell::cmd::rate_items and passes `item` straight to window->action. The every-window and network tests already wrap their items with QString::fromLatin1, and I can leave that wrapping in place. I still need to confirm that action() takes a QString and that these constants convert to it implicitly.

I also considered wrapping the lookups in typed helpers, or an enum of commands with a method per item. That would mean changing the window's lookup API, and it is more than this problem needs. Plain named constants keep the tests readable and change no behaviour. For the rate items, one shared array is better than rebuilding "menuspeed%1" in each test. Formatting the name again inside a test would bring back the same untracked string the constants are meant to remove.

There is one edge case. The old rate loop covered exactly 1..6, which matches the test's name, RateOutsideOneToSixChecksNoItem. If rate_items ever held fewer entries, the loop would still pass while checking less. So I need to confirm the array lists all six speed items. The store is set to "7" in that test, so no item should be checked. The tool-items test is another case. The id passed to ctx.services.add_tool must be the same one window->action later looks up, and using shell::cmd::menuio in both calls makes that match explicit.

The other call sites switch over at the same time: the edit fixture's Step trigger, the shortcut dialog's "menushortcuts" trigger, the every-window loop over editor, peripheral and io, and the network loop over updates and bug report. SCOPED_TRACE(item) in the network test is left unchanged. Separately, the settings store code gets a platform::latin1_bytes helper in place of toLatin1().toStdString(). That belongs to the same tidy-up but does not affect these tests.

The assertions themselves do not change. Tools stay hidden until a tool joins. Ctrl+I stays on the io item. Speed 2 is checked by default. Stop and step are disabled before a run, step is enabled and start disabled during a step-by-step run, and the tips item shows four messages. If everything still passes, the constants resolve to the same object names the window registers.